The sound/HTML script-function tests reach into the slide manager's public maps, NodesHash and NodesHashOffScreen, to count items and to fetch the "Ssnd" sound player. The manager's item registries are moving behind a single accessor, Registries, with Items() and OffScreenItems(). That breaks tests that name the raw fields. This test file has to follow the same route the other script-function tests use. Its checks must stay exactly as they are: item and off-screen counts unchanged by the default-returning calls, the sound flags cleared, HTML updates still allowed.

Today the fixture's Sound() helper looks up "Ssnd" directly in show.Manager().NodesHashOffScreen and downcasts it to NODE_SOUND_PLAYER. The MissingItemsAndOtherClassesGiveTheirDefaults test records NodesHash.size() and NodesHashOffScreen.size() before running every call against 'missing', 'snd3' and 'snd'. It then asserts both sizes are the same afterwards. The point is that calling on a missing item or the wrong class does not create or drop registry entries as a side effect. Those fields are going away as public members, so this file has to change along with the shared test helpers and the chart, create and input tests.

I'm doing a mechanical swap to Registries.Items() and Registries.OffScreenItems(). I'm not adding a new helper on the show fixture. Sound() uses .at() on the off-screen map, and a missing key should still throw, which is the same behaviour as before. That is probably fine for a fixture, since a missing key means broken setup. The size snapshots stay as size_t values taken before the loops. I split that declaration over two lines only because the longer names push it past the line width.

Nothing about what the test pins down changes. The registries must keep the same sizes across all the default-returning calls. The sound player must stay not waiting and not looping. Sound3D must have no play request, and the HTML item must still allow updates. For these helpers to work as used, Items() and OffScreenItems() probably return const references to the same map types, with size, find, end and at. That needs a look on the manager side.